When the analysis cannot settle on a figure, such as a system's yearly heating cost, the user sees a warning on screen, but the printed reports show the figure as if it were certain. Each printed page that shows such a figure should name it under its block, with the range the analysis found. This applies to both batch prints and Print Screen, so that readers of paper copies are not misled.

Today `ReportBrowser` is given only the spreadsheet control and the model. `Print_Reports` plans the batch from the options and the metric flag alone, and `Print_Screen` passes only the black-and-white setting. Nothing about unsettled figures reaches the printing code. `AnalysisSession::Fill_ReportWorkbook` computes the outcome, warns once, and then discards it. So I keep the last fill's unsettled spans in the session and expose them through a const accessor. The browser takes a pointer to that vector instead of a copy, because the workbook can be filled again while the browser is open, and the pages should always name what the current values came from. The pointer defaults to null, so existing constructions keep compiling and print no notes. A private `unsettled()` combines the spans with the results display derived from the model, so metric and imperial wording match the on-screen warning.

Both print paths need it. `plan_batch` attaches notes to pages that have a report, and `print_screen` gets notes for the current report. The test should check that a Geo A cost range is named on the project report and the Geo A summary, below the block's "Due to the variability" text. It should also check that the bin graph and Geo B pages, which do not show that figure, print without the note.